Importing a damaged .xls file can make the program read far past its buffers. The trouble comes from the compound-file directory inside the file. FreeXL trusts the name lengths stored there, so a corrupted entry, such as a huge, odd or mismatched name length or an unknown entry kind, sends it off reading garbage. Such a file should be refused cleanly, with the usual German message "Exceldatei konnte nicht gefunden werden", before FreeXL ever sees it. This applies both when listing the sheet names and when reading a sheet. Valid workbooks, including the ones the program writes itself, must still import as before.

Today the Workbook wrapper hands the path straight to freexl_open. Our own CompoundFile reader only looks at the file later, and only when formats are wanted. In load() it already clamps each entry's name length to 64, so it survives bad data. But it never reports that anything was wrong, and FreeXL applies no such clamp. I want CompoundFile to record whether every entry in use is well formed and expose that as directoryIsSound(). An entry is well formed when its type is at most kRoot, its declared length is even and between 2 and 64, and the UTF-16 unit just before that length is zero. Entries with type 0 are unused and stay exempt.

In the xls source, Workbook then reads the file itself before FreeXL gets it. It refuses files over XlsCellFormats::kMaxFileSize, an unsound directory, or a container with neither a "Workbook" nor a "Book" stream. Since the bytes are in memory anyway, I parse the formats from them when asked, instead of calling XlsCellFormats::readFile a second time. The formats then live on the Workbook. One alternative is to clamp or patch the lengths and feed FreeXL a repaired copy. I avoid that because it hides the damage and would need FreeXL to open from memory.

For the tests, I corrupt the "Workbook" entry of the books.xls fixture in four ways. Three are at offset 64: a far-too-long length, an odd length, and a length that is shorter than the name, so no terminator sits where it should. The fourth puts an unknown type byte at offset 66. For each case, the file must be unsound or fail to open. Both ImportSource::tableNames and ImportSource::read must then throw EngineError with the German text. The existing round-trip test over random written workbooks should also assert that what we write reads back as sound.